The per-processor detail in the Processors window writes single-precision figures with digits that single precision does not have. A usage of 99.99 comes out as 99.9899978637695, and a turbo ratio gets a long tail of meaningless digits. The detail should show the shortest text that reads back to the same float, while still matching the main window's read-outs exactly. The window's tests currently compare the detail with the main window's edits character for character. That comparison needs to hold to the same figures without depending on how many digits each side prints.

The detail for a row writes usage, code repeatability, CPU rate and turbo through the same full double text as every other figure. Three of these are floats, and turbo is a double computed from a float. Widening them to double and printing every digit exposes the float's binary error. The detail code will switch those four to the shortest text that round-trips to the float. That leaves this test file as the part that breaks. Both tests here look for the caption, then the main window edit's text, then a newline, and check that the whole string appears. Once the detail writes "99.99" and the edit probably still writes more digits, that exact match fails even though both sides show the same figure.

I could make the main window write the same short text and keep the exact match. That would be a separate change to the main window, though, and the test's real point is that the two show the same measurement. So in the running-measurement test I'll pull out the text after each caption, up to its newline, with a small lambda. A missing caption gives an empty string. I'll compare the two as floats with toFloat, which checks they are the same single-precision value to the bit. Turbo gets the same float comparison, since its detail text is now the float's shortest form.

The frequency comes from a double and still goes through the full text, so it stays a text-for-text comparison. I'll move it out of the loop and give it its own EXPECT_EQ.

Comparing floats alone would still pass if the detail kept its long digits, because the long text also reads back to the same float. So I'll also bound the digit count. I take the mantissa part before any 'e', then drop the point, the minus sign and leading zeros, and require at most nine digits, which is the most a float ever needs to round-trip. Edge cases need care here. An exponent form would otherwise count its exponent digits. A value below one would otherwise count its leading zeros, so I strip zeros only from the front, which leaves trailing ones counted. This stripping assumes '.' is the separator. The detail replaces '.' with the window's decimal separator, so under a comma locale both toFloat and the stripping would misread the text. The test probably runs with '.', but I should check that. A missing caption yields an empty string that reads as zero, and the failure message prints the whole detail to make that visible.

The closing test checks only usage. There I'll find the caption, ASSERT_NE that it exists, and take the text after its fourteen characters up to the newline. Then I'll compare as floats against LabeledEdit1. The lambda needs std::strlen, so the file needs <cstring>. In both tests the failure messages keep printing the detail, so a mismatch shows exactly what was written.